Today a quit signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) is only noticed when some timer fires and checks a flag. The receive timer is about to sleep on a quiet line, so a signal could sit unnoticed and the port would stay held. Signals should end the event loop promptly, with no timer running, and the port should close the ordinary way. A console started under nohup must keep ignoring SIGHUP. Each signal's prior handling must come back once signal watching ends.

Right now quitApplicationOnSignals installs a sigaction handler that only sets a sig_atomic_t flag. It then hooks the given QTimer's timeout to check that flag and call QCoreApplication::quit. The main programs pass tmrpctime, and snapshotOnSignal uses tmrcomms the same way. That works only while such a timer keeps firing. The receive tick is going to sleep while the line is quiet, so anything that depends on polling a timer breaks. The fix is for the signal to wake the event loop itself.

The other files point to a SignalPipe type that takes a list of signals and a parent, emits received, and offers isValid. It also puts back the earlier handlers when it is destroyed. I'll build on that. The function drops its timer parameter, creates the pipe parented to the application instance, connects received to quit, and returns the pipe so tests can own and delete it. I keep the nohup rule: I read the current SIGHUP action first and leave SIGHUP out of the list when it is SIG_IGN. On non-Unix builds the function returns an empty pipe so callers stay uniform. The callers in the main programs and the log test drop their timer arguments. snapshotOnSignal now takes an owner object instead of a timer.

The tests should raise a signal before exec, with no timer running, and expect exec to return 0, with a 5-second guard that exits with 1 if quit never happens. A second test pins that an ignored SIGHUP stays ignored, that SIGTERM has a real handler while the pipe lives, and that SIGTERM's handler is restored after the pipe is destroyed.